The LineChunkReader tests repeat the same checking loop word for word. GivesWholeLinesWhateverTheReadBoundaries and ReusedBlocksHoldOnlyTheNewRun each confirm that every run except the last ends in a newline and that the runs joined together equal the input. Any fix or tightening of that check has to be made twice, and the two copies can drift apart without anyone noticing. I want the check defined once and shared by both tests. What the tests check, and their failure output including the piece size, should stay exactly as it is.

Today both LineChunkReader tests call runs_of for each piece size. One passes the reuse flag as true and the other leaves it at its default. Each then runs the same loop over the resulting vector. For every run before the last, it expects runs[i].back() to be '\n', streaming the piece size into the message. It appends every run to a joined string and finally expects joined to equal the input, again tagged with the piece. The two copies differ only in how runs_of is called. The duplication is the whole problem.

I will pull the loop into a free helper that sits next to runs_of. It takes the runs by const reference, plus the input and the piece size, and keeps the EXPECT_EQ calls and the streamed piece exactly as they are now. I am not turning it into a predicate that returns a bool. That would lose the per-run failure messages, and the tests would only learn that something failed, not which run or which piece. I also don't need a template like the one the decoder-equivalence tests are moving to, because both callers pass the same types. Each test body then shrinks to a single call inside its piece loop, passing runs_of's result straight in.

The behaviour has to stay identical, edge cases included. When the runs vector is empty, the loop body never runs and joined stays empty, so the check passes only if the input is empty too. When there is a single run, the newline check is skipped and only the joined comparison applies. The separate expectation that runs_of("", 10) is empty stays where it is. Nothing outside these tests should need to change.